Accept-error classification only understands POSIX errno values today. On Windows, a listener reports failures as Winsock codes (WSAEMFILE, WSAECONNRESET and so on) or as Win32 codes such as ERROR_NETNAME_DELETED, usually in the system error category. These codes are probably misclassified now, so a Windows server may back off on the wrong errors, drop its listener, or spin. Windows accept errors should sort into the same transient, per-connection and listener buckets as their POSIX counterparts, whether they arrive as a system-category error code or as a plain Winsock number.

Right now ClassifyAcceptError is driven by an integer errno, and the existing test feeds it POSIX values and labels failures with std::strerror. That works for POSIX listeners, but a Windows listener hands back Winsock numbers in the 10000 range or small Win32 codes, and those probably fall through to whatever the default classification is. I want the classifier to accept a std::error_code. A system-category code on Windows can then be read as a Windows code, and Winsock numbers passed as plain ints are still recognised.

There is a trap in the plain-int path. Win32 codes overlap errno numbers: ERROR_TOO_MANY_OPEN_FILES has the same value as EINTR. So a bare int cannot tell a Win32 code from an errno, and I only want Win32 codes interpreted through the system category. Winsock values don't collide with errno, so accepting them as bare ints is fine. The mapping follows the POSIX meanings. WSAEMFILE, WSAENOBUFS and WSAECONNABORTED are transient, the same as their errno twins. ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_NETNAME_DELETED are transient as well. WSAEBADF, WSAEINVAL, WSAENOTSOCK, WSAEFAULT and ERROR_INVALID_HANDLE mean the listener itself is broken. WSAECONNRESET, WSAENETDOWN and ERROR_ACCESS_DENIED belong to a single connection.

The test should run only under _WIN32, with winerror.h included for the constants. It should check every code through std::system_category. It should check the Winsock ones as bare ints too, and leave the Win32 ones out of that path on purpose. A comment should record the EINTR collision so nobody later "simplifies" the int path to include Win32 codes.